With the slab shown, the exported board does not match the carving. The relief ramps up to the top face across the outer half cell of every edge instead of staying level with its outermost pixels. The carved volume therefore comes out smaller than the relief, and the shortfall grows as the cells get coarser.

The relief should stay level out to the picture's edge and meet the rim in an upright step, so the cut covers the whole relief at any cell count. A board with no border has no rim. It should close like one with the slab hidden and stand only as high as the relief's highest point.

Today `makeBoardSolid` picks the relief mesh's edge behaviour from the slab. With the slab shown it uses KQ_MESH_EDGE_CONSTANT, which puts the ring of edge vertices on the top face, half a cell outside the outermost pixel centres. With it hidden it uses KQ_MESH_EDGE_NEAREST, which repeats the edge pixels. The volume test states the consequence: per axis the cut covers only (side − cell/2) at full depth. A user exporting at 48 cells across a 400‑pixel picture gets a visibly shallower edge than the carving would leave. A zero border with the slab shown gets a third edge kind, FlatEdge, whose walls fan out from their bottom corners.

The fix is to always build the ring with KQ_MESH_EDGE_NEAREST, so the relief is level to the edge. The rim, which fans from its outer corners to the relief edge, then no longer meets the top face. Something has to close the gap: an upright step from each edge vertex up to a point directly above it at the top face's height. I'll call that point its lip. The rim's corners fan to the lips, and the step adds two triangles per edge cell between the lips and the edge.

I could instead keep the ramp and subdivide the outer half cell, but that still slopes. Moving the ring inward would change the mesh size everywhere. An explicit step is the honest shape of the cut.

The edge cases are in the step. An edge vertex that already lies on the top face, a white pixel on the edge or a black one inverted, should be its own lip. Otherwise I'd emit zero‑height, degenerate triangles that admesh would flag. So the lip lookup returns the vertex itself there, and any step triangle with a repeated corner is skipped; that loses one triangle on each side of such a vertex. Lips are cached per vertex, so the two sides meeting at a corner share one. The step faces inward, opposite the side's outward wall.

Once the ring is NEAREST in both cases, a board with no rim closes the same way whether the slab is hidden or the border is zero. FlatEdge drops out, and `edgeKind` is Rim or Relief only. The height must follow: `solid.size.z` is the top only with a rim, otherwise the relief's highest point.

`carveRelief` no longer needs the edge behaviour passed in. Its rim flag is just `shape.slab`, and it lays the carving on with NEAREST too. The command-line case that used border 0 expected a 0.75‑inch height. Without a rim that no longer holds, so it moves to a 0.5 border and a 4 × 3 board. The export tests' facet counts gain 2 × edgeCells for the step. With the finishing bit, an edge left on the top face makes the count a range rather than exact. The tall.stl size loses the six triangles around three top‑face ring vertices at the top‑left pixel.

In this test file, the triangle count with a rim is relief + (edgeCells + 4) + 2·edgeCells − 2·onTop + 8 + 2. Vertices are w·h + edgeCells − onTop + 8, with `onTop` counted from ring vertices at z = 1. It also asserts the fixture has at least one such vertex so the deduction is really exercised. The zero‑border and hidden‑slab cases should give identical counts. The volumes become closed forms with no half‑cell term: flat grey is block − depth·grey·width·height, with a coarse 48‑cell case via `exportGrid` to show it holds at any cell count, and the gradient is block − depth/2·width·height. The admesh height check keys on having a rim, not on the slab alone.